The salesperson report's totals appear as one run-on text line that packs every caption and figure together. They should appear like the other statistics screens: each total's caption beside its own right-aligned value. The salesperson test should check those separate values.

Today the salesperson test, after a query for 095/03/01, reads form->Totals->text() and expects one string, "數量總計：20　金額總計：2,129". Other statistics forms are moving their totals from that single line to a panel of caption and value labels. The base frame gets a placeTotals overload that takes each caption along with a function that reads its figure, and QueryClick refreshes TotalsBox after every query. When the salesperson form moves to that panel, Totals is hidden and the combined string no longer exists. The test has to follow.

Comparing the panel's label text as a whole would tie the test to the layout. Instead I assert that TotalsBox is non-null, then compare the value label of the first line to "20" and of the second to "2,129", as the monthly test now does with its line values. The existing check of the margin cell "25.00%" and the printed pages stay as they are, so the sheet output is still covered.